Project files (the .CFG the program saves) are a fixed binary layout, so nobody can read, compare or hand-edit a project without the program itself. I want a command-line tool, novamir-project, that can dump a project to readable JSON with named entries, choices and objects, build a .CFG back from that JSON, and create a new default project. A dump followed by a build must reproduce the file byte for byte, including odd values. Bad JSON must be refused with a message naming the file and the offending key, and must leave any existing output file untouched.

Today the only way to inspect a project is through the program or by poking at offsets. The test file for project files already knows the layout well. A saved file of three objects is 1900 bytes. The doubles come first, integers start at 320, choices at 560, and eight 40-byte strings at 600. The object count sits at 920 and the current object at 924. Records start at 928 and are 324 bytes each. A text form with names would make diffs and scripted edits possible, but only if it loses nothing the binary holds.

Losing nothing is the hard part, so the tests have to be built around it. The setup fills every double with 1.0/(i+3), which has no short decimal form. It also sets -0.0 and the smallest denormal, so a printer that rounds or drops the sign would fail. The project name is cut in place to "MARS" while "OLD" stays behind it, so the dump must keep the bytes after the terminator. That is probably why a "raw" key appears in the dump. Beyond the program's own file, random files of the layout check the rest: NaN patterns, counts of 0 and 64, unknown object types such as -1 and 9, and a few trailing bytes. All of them must build back identically. I drive the tool through std::system with stderr sent to a file. That needs the build to supply NOVAMIR_BIN_DIR, and the test support needs a read_file_text helper.

The refusals matter just as much, because a half-written .CFG would be worse than none. I write a sentinel old.CFG of three bytes and run build over a series of damaged versions of the good dump. The cases are: truncated JSON, an unknown key, a string where a whole number belongs, a number outside 32 bits, a duplicate key, -1e999 for a decimal, an unknown choice label, a wrong field name in an object, an unknown type, a string longer than its 40-byte slot, nesting past 8 levels, 65 objects, and a file one byte over PROJECT_JSON_MAX_SIZE. Each one must exit 1 and name both bad.json and its expected text, mostly a path like "integers/WIDTH". The sentinel must stay unchanged. At the end the directory must hold exactly five entries, so no temporary file is left behind by the safe-write path.

The "new" command depends on the planet database. If it is not built, the test skips on a "not found" message instead of failing. A fresh project should be 928 bytes with "NOVAMIR" as its first string.

I could have tested the tool's logic in-process by linking its JSON code directly. But the exit status, the stderr wording and the guarantee that nothing is written are properties of the real executable. Running the binary pins exactly what users see, so I keep these as end-to-end tests in their own fixture, separate from the in-process Project_file tests.

While here, I tighten the existing tests in this file. The capture in state() gets a unique_ptr in place of new and delete. The layout test checks its integer fields from one table, and the double is compared with memcmp so the bits must match. The cut-sizes test compares prompt_log with the whole expected message list instead of a size plus a lookup. The header comment now also covers the tool.